Each of our scanner components repeats the same plumbing. That covers wiring the host's event queue to the component, serving the idle and busy pictures as PNG bytes, and the exported factory that compares the requested class id without regard to case and creates the component. The gantry loader and the Vesk transfer component carry near-identical copies of all of this. I want that shared behaviour to live in one place so each component only states its own pictures, class id and operations. This should stop the copies drifting apart, and the host should see no difference in behaviour.

At present GantryComponent derives straight from platform::Component. It keeps its own EventSink events_, overrides connectEvents to connect it to the host queue, and overrides picturePng to return kLoaderBusyPng or kLoaderIdlePng through bytesOf. The exported veltrixCreateComponent calls strcasecmp against fenwald::gantry::kClassId, returns nullptr on a mismatch and otherwise creates the component with new. It is the only user of <strings.h> here. VeskComponent does the same with its transfer pictures and fenwald::vesk::kClassId. This is plain duplication, so I move it into a shared ReportingComponent base and a createComponentFor template in the fenwald namespace.

The base takes the idle and busy picture as pointer/size pairs in its constructor. It owns the event sink and implements connectEvents and picturePng. Each component's constructor then only passes its two PNG tables before starting worker_. The factory template keeps the case-insensitive comparison and the nullptr on mismatch, so the include of <strings.h> moves out of the component files. I chose a base class over a helper both classes call, because a helper would still need the two overrides and the member in every component. The remaining code still writes events through events_, via status(), and I need to check those calls. events_ therefore has to be reachable from the derived class, probably as a protected member of the base.

Tests should pin down the factory: a class id in a different case still creates the component, an unknown one gives nullptr, and picturePng(true) and picturePng(false) still return the busy and idle bytes. They should also check that events raised after connectEvents still reach the queue, and that destroying the component while an operation runs still cancels it cleanly.